Logos and pictures with transparent grounds lose their transparency when a card is saved. On screen the card's background gradient shows through a library logo's transparent corners. After Save and Open, those corners come back as solid white, because every card picture is stored as an opaque 24-bit BMP flattened on white.

A saved and reopened card should look exactly as it did before saving. Older readers that know nothing of alpha should still see the picture on white, as they do now. Opaque pictures should be stored as before.

Today `writeBmp` always writes a 24-bit BMP with a 40-byte BITMAPINFOHEADER. If `writtenAsItIs` rejects the image (it has an alpha channel, or its rows are laid out differently), the image is first flattened on white, so its alpha is gone before a byte is written. `bmpSize` follows the same 24-bit layout via `rowBytes(width)`. Transparency cannot survive a round trip through the file, which is exactly what the logo-on-gradient case exposes.

The fix is to keep the 24-bit path for opaque pictures and add a 32-bit path only for pictures that really have non-opaque pixels. A format that merely has an alpha channel isn't enough, since many images carry one but are fully opaque. I'll add `hasTransparency`. It returns false straight away when `hasAlphaChannel()` is false. Otherwise it scans the rows as ARGB32 for any alpha other than 255, converting only when the format isn't already ARGB32 or its premultiplied form, whose alpha bytes read the same. Opaque pictures then produce the same 24-bit BMP as before.

For the 32-bit layout I'm choosing a BITMAPV5HEADER (124 bytes) with compression 3 and explicit masks: red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. A plain 40-byte header with 32 bits and compression 0 leaves the fourth byte officially unused, so readers are free to drop it. An explicit alpha mask states the intent. The colour space is sRGB, so the end points and gammas are zero. The intent is 4 (pictures) and there is no profile. The pixels are stored non-premultiplied, so a premultiplied image is converted to ARGB32 before writing. Under a fully transparent pixel I write white with alpha 0, so a reader that ignores the fourth byte shows white there, as it always has. Rows of 32-bit pixels are always a multiple of four bytes, so `encodeAlphaRow` needs no padding. `rowBytes` gains a bits argument for both paths.

The file size in the header used to come from `bmpSize(image)`. I'll compute it inline from the header size and row size instead. Calling `bmpSize` on a flattened or converted copy would rescan for transparency. `bmpSize(picture)` and `writeBmp(picture)` must still agree, and they do because both decide with `hasTransparency` on the same input picture. The cost is that a transparent picture is scanned once in each call. That seems acceptable next to streaming its rows.

Other places need checking too. The comment describing how card pictures are stored should say that transparent pictures become 32-bit BMPs. Reading the pictures back must keep alpha from a V5 header with bitfields. Qt's BMP reader probably does, but the path from stored bytes to the card's image still needs a look, so that nothing flattens the picture again on load.

A test should load a library logo with a transparent corner onto a card with a gradient background. It should check that the captured card shows the gradient there, save, start a new card, open the file, and compare the reopened capture to the original pixel for pixel. It should also parse the saved file, take the logo's stored bytes and read them as a reader ignoring alpha would. A small test helper that decodes uncompressed 24- and 32-bit BMPs and drops the fourth byte will do. The result should equal the logo painted on white. Opaque pictures should keep their existing expectations unchanged.